The compare view's JSON currently gets its summary line by rendering the full text diff and then searching that output for "Summary: ". This wastes work on large HAR files and breaks quietly whenever the text format changes. The summary should come directly from the computed diff.

Right now TViewSession::CompareJson renders the whole diff through PrintDiff into an ostringstream. It uses that text only to rfind "Summary: " and pull out that one line. If the marker is missing, the summary is an empty string. So every compare builds the full text diff as well as the JSON from PrintDiffJson. The summary also depends on the exact layout of the text output. I want a helper, DiffSummary, that builds the summary text straight from the TFileDiff. PrintDiff should probably call the same helper, so the text output and the JSON cannot drift apart. That change still needs a look.

With this, the JSON always has a "Summary: ..." value and never an empty fallback. A test should compare a pair of HAR files and check two things: the "summary" field matches the Summary line printed by the text diff, and the other JSON fields such as marks are unchanged.